When a student signs out while the shell is still refreshing its badge counts, the late dashboard reply can leave trouble behind. The signed-out shell may show the old account's review and deadline counts, further requests may go to the service after logout, or the sign-out may be reported as an expired session with a "登录状态已过期" notice. A refresh that is in flight should simply end at sign-out: no stale counts, no further calls, no expiry.

The shell's refreshBadges coroutine asks the service for "dashboard" and, when the reply arrives, probably writes reviewsDue and deadlinesOpen. It may also react to an unauthorised answer by refreshing the token or raising AppBus::sessionExpired. If Session::signOut runs while that request is held, the tokens are gone by the time the coroutine resumes. Nothing there seems to check whether the session it started under still exists. So the reply can land on a signed-out shell, or the missing token can look like an expiry, and that produces a retry, a refresh call, or the expired notice. I want the refresh to notice that the session ended and stop quietly. I would rather do that than rely on cancelling the network reply alone, because the counts and the expiry path both need guarding. Whether the guard belongs in ShellStore or in the session's request layer still needs a look. The second place would cover other stores too.

The test signs in and holds the dashboard answer for 1500ms. It starts refreshBadges, waits until exactly one request to /dashboard is logged, and then signs out. Once the phase is signedOut and the task and posted events have finished, it checks four things. Both counts must be 0, sessionExpired must fire zero times, and no expiry notice may appear. The service log must contain /auth/logout, with no call of any kind after it.